The definition editing code has grown repetitive and hard to read. The lines of an edit text are joined into one string in two separate places. Turning a line index into a list position is written out by hand again and again. Several plain searches are spelled as index loops with flags. Two trivial wrappers add nothing. The "visible part of a line" rule is coded separately here and in the reader. The byte-preserving text merge is exposed in the public header, although only the editing code uses it. I want this tidied up without changing the bytes any edit produces.

Right now `close_text` and `replace_definition_text` each loop over `text.lines` and append `raw` to build the whole text. Three places (`insert_lines`, `replace_line`, `edit_key`) write `text.lines.begin() + static_cast<std::ptrdiff_t>(...)`, and `fit_light_sections` does it twice more. `table_of` does nothing but forward to `section_keys`. This file has its own `visible_part`, which cuts a raw line at the first zero byte. The reader's source-line code makes the same cut inline with `raw.substr(0, raw.find('\0'))`. `merged_text` is declared in the public header, but every caller I know of is in this file.

I'll add two small helpers. `joined_text` builds the whole text, and both `close_text` and `replace_definition_text` use it. `line_at` turns an index into an iterator, so the casts live in one place. `table_of` goes away and callers use `section_keys` directly. The zero-byte rule becomes one inline `visible_part` taking a `string_view` in the shared header next to `without_line_end`. The source-line code then uses it too, so the reader and the editor cannot drift apart on what a line shows.

Next, `merged_text` drops out of the public header and into this file's anonymous namespace. `replace_value` calls it, so `replace_value` has to move below it, inside the namespace, and `only_blanks` moves along with it. The doc comment moves with `merged_text`. Before dropping the declaration I still need to search for any other caller, including tests. A test that calls `merged_text` directly must instead go through `replace_definition_text`, `replace_line` or `edit_key`.

The loops become standard algorithms, and each needs its edge cases checked. `reading_end` becomes a `find_if`; when nothing matches it still returns `lines.size()`. `add_section` finds the first header with `find_if` and takes the early path only for `MAIN_SECTION` when a header exists. That matches the old loop, which fell through to the end position when no header was found. The emptiness check in `fit_light_sections` becomes `all_of` over `begin + 1` to `end`. When the block is just its header, that range is empty and `all_of` gives true, as the old `empty = true` start did.

`split_value` needs the most care. The old code returned the number with an empty unit when nothing but blanks followed it. I'll clamp the result of `find_first_not_of` to `text.size()` with `std::min`, which turns the npos case into an empty `substr`. An empty unit is then accepted alongside one that `find_unit` knows. The result is unchanged: an empty tail gives the number and "", a known unit gives the number and the unit, and anything else gives the whole text and "". `<algorithm>` is needed now. The `basics/text.h` include seems no longer needed here, but I should confirm that nothing in this file still uses it.

The tests should hold the output bytes steady. `split_value` needs three cases: a number followed only by blanks, a number with a known unit, and a number with an unknown word. `add_section` for the main section needs cases with and without an existing header. `fit_light_sections` needs a light block that holds only its header, and one that has a non-empty line. A round trip through `replace_definition_text` should still keep unchanged bytes, including CR LF and ANSI text. The reader should still cut lines at a zero byte exactly as before.